The sample back end accepts only its one built-in login, kUser with kPassword. End-to-end tests that want a second operator, for example to check that a different account's log-in is recorded under that user's name, have no way to do it. The back end should accept extra accounts that a test registers.

Right now AnswerLogin decodes the user and password fields from the form. It compares them directly with QLatin1String(kUser) and QLatin1String(kPassword), so one fixed account is built into the check. I'll keep a user-to-password table in the back end instead. It holds the built-in account from construction, so the default login works exactly as before. A test can insert more pairs, and the header needs the matching member and a way to add entries. I prefer a table over a second hard-coded pair or a single overridable account because tests can then hold several accounts at once.

The check has to test contains first and then compare the value. value() on a missing key gives an empty string, and testing membership first stops an unknown user with an empty password from matching that default. Recording stays "login " plus the user name, so each account shows under its own name. A test should log in as an added user and find "login <user>" in the recording. It should also confirm that a wrong password for a known user is still refused.